The SSH connection code repeats the same few pieces by hand in many places: arming the inactivity watch on the session's socket, building the "connection lost" message from libssh's error text or from the silence timeout, asking the user for a password or keyboard-interactive answer and wiping it afterwards, and wording "cannot copy … from the server" errors. The public/private layout of the class is also broken up oddly. Forgetting a connection after a network failure is done separately by each operation that reconnects. All of this should be tidied so it is said once, without changing any message or behaviour.

Today every place that talks to the server builds its own SentinellaArmata from sentinella_, ssh_get_fd(sessione_) and a timeout. Esegui, ScaricaConLaShell, ServerVicino and Scarica pass opzioni_.secondiInattivita, while the destructor passes a fixed three seconds to let pending commands finish. The two "lost" causes are spelled out repeatedly too: Persa(CausaDiRete(TestoErroreSsh(sessione_))) appears in the authentication paths, Ricevi, ServerVicino and Scarica, and the "nessuna risposta da %1 secondi" text is written twice. The copy error "Impossibile copiare %1 dal server %2: …" lives once as a lambda inside Scarica and twice more as literal strings in ScaricaConLaShell. Each copy is a chance for one to drift.

I want one member that returns the armed watch, taking an optional limit and falling back to secondiInattivita when the limit is zero, so the destructor passes three seconds and everyone else passes nothing. SentinellaArmata is returned by value; it is presumably movable or benefits from guaranteed copy elision, which still needs a check since it is used as a const local. Two [[noreturn]] helpers cover the network-error and silence cases, both going through Persa so the final message wording stays exactly as now. The copy error becomes a const member taking the server path and cause, which replaces the lambda in Scarica and the two literal throws in ScaricaConLaShell with identical text.

The password and keyboard-interactive prompts share the same dance: ask through richieste_, throw a Tipo::Annullato error if there is no asker or the user cancels, otherwise convert to UTF-8 and wipe the QString. I fold that into one member that returns the bytes. The order matters: the QString must be wiped on both paths before the throw, and the byte array is only filled when there is an answer. The callers still wipe the QByteArray themselves after handing it to libssh, since only they know when libssh is done with it.

RunCommands and FetchFile each wrap their ConRiconnessione call in a try that drops connessioni_[host] on a Tipo::Connessione error and rethrows. That belongs in ConRiconnessione itself, around the final operazione(Collega(host, riusata)) call, so every caller gets it and the two wrappers shrink to the bare call. Any other caller of ConRiconnessione will now also forget a broken connection; that looks like what is wanted, but I should check such callers to confirm none relied on keeping it. The retry branch above is left as is. In FetchFile the gruppi_ exchange now runs outside any try, which is fine since it did not throw ErroreServer before either.

While in the header I also move ServerVicino into the first public block instead of the stray public/private pair, and declare the new helpers in the private section next to Persa and Rifiutato.

Nothing user-visible should change, so tests should pin the exact messages: a silence timeout still reads "nessuna risposta da N secondi", a missing file over the shell still says "il file non esiste", a directory over SFTP says "è una cartella", cancelling the password prompt gives Annullato with the same text, and after a dropped connection the next operation reconnects rather than reusing the dead session, both for commands and for fetches.